Command handlers find their argument by counting a fixed number of characters into the raw command line. For example, they assume the text after "?changepassword=" starts at character 16. Each of these magic offsets repeats the command's own name length. They break if a command arrives in any other form or under a different spelling, and they drift whenever a name changes. Handlers should instead read whatever argument text follows the command, however the command was written. Commands without an argument should still get their usual syntax or "requires parameters" reply. Parsing results must not change otherwise.

Today every handler here finds its argument by position. commandChangepassword checks `command.length < 17` and splits at `command.at(16)`. commandChangesquad uses 13 and 14, commandChangename uses 12 and 13, and commandAdduser uses 9 and 10. commandInfo tests `length >= 7` and reads `at(6)`, and commandAlias reads `at(7)`. `splitArgument` takes the context and a position and works out the remaining length as `command.length - position`. The same pattern shows up in the operator commands, the squad commands and the password pre-check in `needsOf`. Each offset is the length of "?name=" worked out by hand.

The root problem is that the handler, not the dispatcher, decides where the argument begins. The dispatcher already knows where the command word ends. So I want the context to carry the argument itself as `command.args`, a string_view, and have handlers work only with that. The emptiness of `args` replaces each length comparison. The old checks rejected a line that ended right after the separator, and an empty `args` means the same thing, so the requiresParameters and SYNTAX replies keep firing in the same cases. I still need to confirm that the dispatcher fills `args` for every command that reaches these handlers, including any alternate spellings.

One option would be to keep the positional helpers and compute the offset from the registered command name. That still spreads offset arithmetic across every handler, and `needsOf` would have to repeat it exactly. A single view is simpler. `splitArgument` therefore takes the string_view and passes `args.data()` and `args.size()` to `splitAtColon`, cast to int as that function expects. The colon-within-31 rule and the cut of the second part to `kFieldLimit` are unchanged.

Where the old code passed `command.at(n)` as a C string, I use `textOf(args)`, which comes from core/ini_file.h. It probably yields the text up to any terminator, as the C string did. In commandInfo the fallback ID lookup used `command.number(6, kUserIDDigits)`. It becomes `profileNumber` on the first `kUserIDDigits` characters of that name. I need to check that `profileNumber` stops at non-digits the way `number` did, so that "?info=123abc" behaves as before. commandAlias keeps its "Unable to find specified player" reply for an unknown name.

This has to land together with the other command files. The operator commands cover login, whois and the addop switch parser, which now indexes `args` from 0 rather than 7. The squad commands cover squadowner and squadjoin. `needsOf` in the password pre-work must split arguments exactly as its handlers do, or it will precompute the wrong password checks. Its `afterColon` and `afterFirstColon` helpers take the view directly for that reason.

Tests should cover four things:
- For each command, a bare command produces the syntax or requiresParameters reply, and a well-formed "name:value" argument has the same effect as before.
- An argument with no colon in its first 31 characters produces no reply.
- "?info" finds users both by name and by a numeric ID of up to seven digits.
- `needsOf` for login and squadjoin extracts the same password text the handlers later compare, ideally with a command spelled differently than usual, to show that nothing depends on fixed offsets any more.